The csv, json and show commands of the log tool are slower than they need to be. Reading a record and formatting it each take about half the time, and today they run one after the other on a single thread. Reading should overlap with formatting so large logs print faster. Output must stay byte-for-byte the same and in the same order. Builds without threads, such as the shipped Windows one, must keep working.

Today main hands ReadAll a lambda that checks Passes and then formats each record straight into `out`, either csv, json or the show form, and calls MaybeFlush. ReadAll walks the files, collects any unreadable ones, then flushes and reports them. Everything runs on one thread, so the formatting cost adds to the reading cost. The plan is to keep the formatting body as it is and wrap it in a FormatPipeline. The filtering stays on the reader side and only records that pass are handed to Add. The pipeline batches records and formats them on a worker thread, in order. When there is no thread, on Windows or when thread creation throws, it formats in place.

The catch is the ending. Every record has to be formatted before ReadAll calls out.Flush and prints the unreadable-file messages to stderr. So I give ReadAll an optional `finish` callable with a no-op default, which leaves the report path and the other callers unchanged. It runs after the loop and before the flush, and main passes pipeline.Finish. Finish is safe to call twice, because the destructor calls it again. The pipeline keeps pointers to the `file` strings, so they must outlive Finish. They come from o.files, which does. I would rather not reorder ReadAll's own body. A test should pin that csv/json/show output is identical with and without the thread. That includes counts that are not multiples of the batch size, an empty log, and an unreadable file mixed in, whose message must still come after all stdout output.